A simulation with a short series is refused even when no pulse range is given. For example, `simulate --length 50` fails with "--pulses-from 0 (the dialog's least count) is below 1". The dialog itself offers at least one pulse. When no range is given, the command line and the study should use the same default so such runs go ahead with a single pulse.

Right now checkSimulationGrid takes its default lower pulse count from offeredLeast, which is (N + n - 1) / Tmax and is not raised to 1. It compares that against least, which is raised to 1. With a series so short that N + n - 1 is below Tmax, the default comes out as 0, so the `from < least` test rejects a grid the user never chose. The extra "(the dialog's least count)" wording exists only to explain that case. The study side has the same split: PulseBounds carries an offered value apart from least, and both checkGrid and gridOf default from it.

The fix is to keep one lower bound, the fewest pulses the series holds but at least 1, and use it both as the default and in the check. With a single bound, a default can no longer fall below it, so the message only needs to cover an explicit --pulses-from, and the suffix goes. PulseBounds loses its offered field, and checkGrid and gridOf default to least. The command-line test should now pass --pulses-from 0 explicitly with length 50 and expect the plain "is below 1, the fewest pulses" message. A study case with length 50 and no pulse range should match the command line's result, including the pulse counts it runs with.